The end-to-end tests check only three well-formed photos, so nothing covers files that make the tool warn or fail, tag values that look like the tool's own output, very long text, or text and Copyright-style string fields. The test helper also passes a buffer length that isn't the real buffer size in bytes, which is what hosts pass.

The shared test header lists the columns the plugin is configured with and the photos every value test walks through. Today that is three photos and a set of columns with no plain text fields like ImageDescription, Software or Copyright, and no date column asked for with the "#" unit. I want photos with odd values, an overlong model name, unknown maker notes, a truncated JPEG, random bytes and an empty file. Each needs expected values, probably in the fixture data that ExpectedValues reads. The column count check in the value test then becomes photos times columns instead of a hard-coded 3. The second DateTimeOriginal entry with "#" exercises the numeric path of DeliverValue, which reads a date-time field through ParseToolDateTime.

The Get helper defaults maxLength to 32768 whatever the size of Value::bytes. Delivery now treats maxLength as a byte count and copies at most maxLength / 2 code units. That default could therefore let a long value write past the test's own buffer. Tying the default to sizeof(Value::bytes) keeps the helper honest, and a comment should say the length is in bytes. The tests should pin down that a 2049-byte host buffer gets 1023 characters plus a terminator and leaves its last byte and the guard bytes after it untouched. A small length such as 11 should yield "Cano".